The merged-face helper in the mesh cleanup utilities takes the vertex array plus a flag that chooses whether to compute the face normal. Callers that may reject a merge on its corners alone have to pass the vertices and remember to switch the normal off. I want one simpler helper that only builds the merged corners, so that rejecting a merge stays cheap.

Right now `mergedFace` takes `vertices` and a `withNormal` flag that defaults to true. On `MERGE_DONE` it runs `MeshUtils::calcPolyNormal` unless the flag is false. So the cheap corner-only path needs a non-default flag and still makes the caller pass vertices it never uses. The default also quietly computes a normal that a rejecting caller throws away. I'm dropping both parameters. The helper will always leave `faceNormal` zero and only assemble the corner lists. The one caller that wants a normal, `mergeFacesWithSharedEdge`, computes it on the `MERGE_DONE` branch before moving `merged` into `a`.

I'm keeping the flag-free form over a fixed default because a parameter that one caller needs is easier to get wrong than an explicit call at the place that needs it. Every other caller of `mergedFace` still needs a look, to drop the arguments and to add a normal wherever the merged face is kept. Tests should pin down three things: `mergeFacesWithSharedEdge` still yields the same corners and a correct normal, `MERGE_CANCELLED` still clears both faces, and a direct `mergedFace` call leaves a zero normal.